The found-list controller has grown too large. Besides building the tab's lists, it runs the remove panel, the export panel and their notification observations, and it restores the saved per-tab settings, sort order, selection and expansion. Its helpers each need a different bundle of pointers into the controller; the sorter, for example, has its own settings struct that repeats the same fields. I want removal, export and saved-state handling to be separate pieces that share one description of the tab. The controller's public interface and behaviour must stay exactly as they are, so existing callers and tests keep working.

Today the controller owns two `KZFoundListHost::Panel` members, `removeCntrl_` and `exportCntrl_`, plus three subscriptions: `removedObservation_`, `panelClosedObservation_` and `exportObservation_`. `removalIsOpen()` and `exportIsRunning()` only test whether a panel is held. The static helpers `notifyDeletedSongsToiTunes`, `exportOrder`, `sortDescriptorsFromSaved` and `indexOfItemInArray`, and the four `setSaved…` methods, are implemented on the controller itself. Sorting and finding have already been moved out. Still, `KZFoundListSorter` takes a `Settings` struct with the tab tag, store, workers, host, outline and model/current-tag callbacks, and the finder takes its own short argument list. Each new collaborator would repeat that pattern with a slightly different set of fields.

So I'll introduce one shared context. It holds the tab tag, file type, sources, result controller, host, outline, store, workers and three callbacks: the model, the current tag and visibility. The sorter, finder and the three new collaborators all receive a const reference to it. The sorter's `Settings` goes away, and the only thing it still needs separately is the `showSorted` callback. The other option the code suggests is to give each collaborator a back pointer to the whole controller. That would tie them to the controller's entire surface and make them hard to build on their own. The per-collaborator settings struct is the pattern I'm removing, so I won't extend it either. Things that really belong to one collaborator stay as constructor arguments. The saved state gets callbacks for `sortListWithDictionary` and `setViewDescriptors`, and the export collaborator gets the controller, once as a `QVariant` and once as a pointer, probably for notification objects and the request.

Member order is the part that needs care. `context_` must be declared after every member it copies or points at, except `workers_`, and before `sorter_`, `finder_`, `removal_`, `export_` and `savedState_`, because they keep a reference to it. `workers_` stays last so it is destroyed first. The context takes `&workers_` before `workers_` is constructed. That is fine because only the address is stored, and nothing is called through it during construction. I'll make the context `const` so no collaborator can change what the others see.

In the destructor, the three subscription cancels become `removal_.stopObserving()` and `export_.stopObserving()`, still ahead of `workers_.stop()`. That way no panel-closed or export-finished notification reaches a half-destroyed controller. The public methods stay and forward: `removalIsOpen`, `exportIsRunning`, `exportRequest`, the statics and the `setSaved…` setters. `itemsDidRemove`, `removePanelDidClose` and `prepareRemotion` in the source file call into `removal_`. Callers elsewhere should need no edits, though I still need to check whether anything else constructs `KZFoundListSorter` with the old `Settings`. The header comment should also be updated to describe the controller as the façade over these collaborators.

Some callbacks in the context capture `this` and may be called from worker threads: `model`, `currentTag` and `isVisible`. `currentTag` already reads an atomic, but I need to check that `isVisible()` is safe wherever the new collaborators call it. The removal path should still do nothing when the tab isn't visible, which `removeButtonDidClick` continues to check.

Tests should pin down behaviour that has to survive the move. `exportOrder` must put marked members before unmarked ones, group after group. `sortDescriptorsFromSaved` must drop unknown columns and comparisons. `indexOfItemInArray` must find a group ID or report that it is absent. `removalIsOpen()` and `exportIsRunning()` must be false on a fresh controller and track the panel's lifetime. A sort through the sorter must still update the store's view descriptors for the current tag. Destroying a controller while a remove or export panel is open must not deliver a late notification.